The row-paste messages are referred to by bare numbers: 1100, 1101 and 1102 inside the paste code, and the same numbers copied into each table editor's list of texts to load. Translators and maintainers cannot tell what these numbers mean, and the editors' lists can drift from what paste actually shows. The paste messages should be referred to by name, and the paste module should be the single place that states which texts it needs.

Today pasteAccepted calls `texts[1102]` when nothing was copied and `texts[1101]` when the clipboard size differs from `dataColumnCount()`. When the row is in use, it asks `texts[1100]`. These values sit in local constexpr ints. The group editor and the variable editor each write 1100, 1101 and 1102 again into their `textIndices()`. Other modules are moving to the named TextId enum, and the header comment here also cites the raw error numbers. So I am switching the three texts to `TextId::OverwriteRowQuestion`, `CopyDoesNotFit` and `CopyFirst`, updating the comment, and pulling in the TextId header.

I don't want to just swap the literals in each editor. Instead I will expose `rowPasteTexts()` from this module, and the editors will append it through `appendTextIndices`. That keeps the list beside the code that uses it. The ids must still map to the same texts as 1100–1102, so TextId probably needs checking for that. A test should pin down that `rowPasteTexts()` returns exactly those three ids. It should also cover that each failed paste path shows the matching named text.